When the log folder cannot be written, for example because part of its path is a regular file, the service keeps running and every log line is lost without any sign. Nobody notices until they need the logs. The service should say so on standard error, prefixed "TandemiaService: ", and say it only once rather than for every lost line. It should also list the condition among the service's current problems while it lasts. Once logging works again, it should say once that the folder no longer loses log lines, and the problem should leave the list.

The logger writes day files from a background flush. A write failure goes to an exception handler, which can stop the thread or let it go on, but nothing tells the operator or the service status that lines are being dropped. I want the problem raised on the change of state only. The logger should report a folder once when it starts failing and once when it recovers, and the TLog setup should turn those two events into one standard-error message each and one entry in the service problem list. Reporting every failed write would flood standard error, since each flush fails again. It would also say nothing useful when the folder comes back.

There are a few edge cases. A test cannot rely on permissions, because root can write anywhere. So the blocked folder sits under a regular file, which gives "Not a directory" for everyone. The folder text in the messages must be exactly what setup was given, trailing slash included. Moving the domain to another folder with a new setup also has to count as recovery: the old folder is no longer in use, so its problem must clear and the recovery line must be said. The problem entry must be matched by its exact text, because other parts of the service, such as the check-in file, report their own entries in the same list.

The test captures standard error and sets up the domain on the blocked folder. It writes and flushes twice, then checks that the problem is listed. Next it sets up a good folder, writes and flushes, and checks that the problem is gone. The captured text must be exactly the failure line followed by the recovery line, nothing repeated. Afterwards the setup goes back to the test folder so that later tests are unaffected.